The schedule dialog builds itself the long way. Each control is created and then named on a separate line. It carries its own private helpers for making named check boxes and radio buttons. It assembles the banner-plus-body page and the right-aligned button row by hand, hand-rolls the search for an already open window, and collects signal blockers over its children itself. The save-prompt, add-URL and site-download dialogs repeat the same code. The schedule dialog should use the same shared building blocks as those dialogs, while its names, layout, single-window behaviour and refresh behaviour stay as they are.

Today the frmSchedule constructor news up each widget and follows it with a setObjectName call. For check boxes and radio buttons it uses two private helpers, makeCheckBox and makeOption, which do exactly that. makeList does the same for combo boxes and also fills the items. The layout code builds three pieces by hand:
- a QHBoxLayout with a stretch and then cmdOK and cmdCancel;
- an inner QVBoxLayout with margins 14, 10, 14, 12;
- an outer QVBoxLayout on the dialog with zero margins, holding the banner above the body.

showFor walks QApplication::topLevelWidgets, qobject_casts each one to frmSchedule, and keeps the one whose state() is the same object as the given state. It then calls show, raise and activateWindow. refresh fills a std::vector<QSignalBlocker> from findChildren<QObject*>() so that pushing state into the controls does not fire the toggled and activated connections back into ScheduleState.

None of this is wrong. It is copied nearly line for line into frmFile, frmURL and frmSiteDown, which are moving to shared uiutil pieces at the same time. frmSiteDown already includes Named.h, so the naming helper exists. I'll use the same set here:
- Named, for create-and-name;
- DialogLayout::bannerPage and DialogLayout::buttonRow, for the page scaffold;
- TopLevelWindow::find and TopLevelWindow::bringForward, for the window lookup;
- ChildSignalBlocker, for the blockers in refresh.

That lets the two private helpers go, and makeList shrinks to a Named call plus addItems. It keeps Frame1 as the combo boxes' parent. I'd rather fold onto these shared pieces than keep frmSchedule's own helpers. Those helpers only save a line each, and they only cover two widget types. The banner, group boxes, label and buttons were still named by hand, which is the inconsistency I want gone.

The object names carry real weight. refresh sets button text from state_.caption(button->objectName()), and the day boxes are named from ScheduleState::kDayBoxes[box].control. So every Named call must pass exactly the old string and parent. Otherwise captions silently go blank or attach to the wrong control. Each radio button and day box stays parented to Frame1 or Frame2, as before, so grouping is unchanged.

For layout parity, I need to confirm that bannerPage puts the banner in a zero-margin outer layout and returns a body with the 14, 10, 14, 12 margins. I also need to confirm that buttonRow leads with a stretch and adds buttons in order, so cmdOK stays left of cmdCancel. The old lookup kept the last matching window. Only one per state should ever exist, but I still want to check that find's choice when several match is acceptable. Its predicate has to compare state addresses, not types alone, so separate ScheduleState instances still get separate windows.

In refresh, ChildSignalBlocker must block every child for the whole scope. If it missed nested children, such as the day boxes inside Frame1, setChecked would write back into state_, and refresh could loop through the changed signal. Binding it as a const local keeps the blockers alive until the function returns.

Outside this file, the makeCheckBox and makeOption declarations probably live in the frmSchedule header and must go. Includes shift too: QApplication, QSignalBlocker and <vector> are no longer needed here, and the new uiutil headers come in.

A test should pin down several things:
- every expected objectName is found via findChild;
- captions land on the right buttons;
- cmdOK is the default button and sits before cmdCancel;
- calling showFor twice with the same state returns the same window, and a different state gets a new one;
- calling refresh after changing state updates the controls without emitting into ScheduleState, for example by leaving chkNoSch's state untouched.